An INI file saved as Windows-1252 whose last byte is a non-ASCII letter, such as "k=Caf\xE9" with no trailing newline, reads back wrong. It should be taken as Windows-1252 and give "Café", just like the same text followed by a line break.

Both isValidUtf8 and DecodeText build a plain QStringDecoder for UTF-8, decode the bytes and check hasError(). A default decoder keeps state between calls. A lead byte like 0xE9 at the very end is held back as the start of a character whose continuation bytes may arrive in a later call, so no error is flagged. The file therefore passes as UTF-8, the Windows-1252 fallback never runs, and the trailing letter is probably dropped. I give both decoders the Stateless flag, so a character cut off at the end of the buffer counts as an error. The file is decoded in one call, so there is never a later chunk to wait for. Both places need the same fix because detection and decoding must agree.

The test loads "[a]\r\nk=Caf\xE9", with nothing after the E9, and expects the value "Café". That pins down the case of an incomplete UTF-8 lead byte at end of file.